Long evolve runs, and the array tasks of a Slurm sweep, have no way to survive being stopped. A signal or a job's time limit throws away every generation bred since the start. Resuming a saved run also breeds with fresh random streams, so the result differs from an unbroken run. I want runs that save themselves at intervals, stop cleanly on the usual signals with the work saved, and resume to exactly what the unbroken run would have given. Sweep tasks should also be requeued before their time limit. The help text and exit statuses must describe all of this.

Today the usage text lists the evolve options without any way to save partway through. It documents only exit statuses 0, 1 and 2. The evolve command installs no signal handling at all, so SIGTERM from Slurm simply kills it. The only signal handling lives inside the sweep pool, as a private StopSignals class with a file-static flag that catches SIGINT and SIGTERM. I'm moving that into a shared StopSignals header that takes a list of signals, so evolve can watch SIGTERM, SIGINT and SIGUSR1 and pass the flag into run.breed. SIGUSR1 matters because it is what a Slurm --signal option would deliver ahead of the limit. The pool keeps SIGINT and SIGTERM and reads StopSignals::requested().

Saving happens in the progress callback. That callback used to exist only when not quiet, so it now always runs. Every --checkpoint-every generations (range 1 to GENERATION_LIMIT) it calls r.save(o.out, layout), and progress printing stays behind !quiet. By default a saved file carries a continuation record. --plain writes the published fields alone, and such a file resumes with new random streams. When the resumed file continues exactly, --seed is not used, so the "seed:" line is skipped in that case too. A stopped run exits with EXIT_INTERRUPTED, 130, which the help has to state alongside how to continue: --resume for evolve, a rerun for sweep run-case.

The help text carries most of what users see. It needs the --plain and --checkpoint-every entries, the continuation note on --resume, and the extra info output: whether the file continues exactly, its first seed and the settings of its last breeding. For slurm it needs --signal-before SECONDS with default 300, plus the note that tasks are requeued and go on from their cases' checkpoints. The sbatch generation, info output and run-case resume logic that back these words still need a look, so the text doesn't promise more than they do. The same goes for whether save really replaces the file atomically, as the help will claim.

Tests should pin down four things. A run stopped by SIGTERM exits 130 with --out written. Resuming a continuation file gives byte-for-byte the unbroken run's result, even with a different --seed given. A --plain file lacks the record. The usage text mentions the new options and the 130 status.